The conversation tab strip in the agent pane and the editor tab strip each hand-build the same machinery. Both have a scrolling row of tabs, keep one tab per item and move it rather than remake it when the order changes, and reorder it live during a drag. Because the two copies can drift apart, a fix to one strip can silently miss the other. Both strips should share one implementation while looking and behaving exactly as they do today.

Today ConversationTabStrip is a plain QWidget that owns its own QScrollArea, an inner row widget and its QHBoxLayout. It sets the frameless, scrollbar-less, transparent scroll area up by hand, fixes the area's height to the row margins plus a ConversationTab's size hint, and has its own scrollToActive that relies on QScrollBar and QTimer. EditorTabStrip repeats almost all of this, including a sync loop that creates missing tabs, hides and deleteLaters closed ones (they may be the source of a drag in progress), reinserts the survivors in order and chains the tab focus order. I am lifting that into a shared TabStrip base and making both strips derive from it. The base takes a row inset and a tab spacing. The conversation strip passes 0 and 3 to keep its current margins, and the editor strip passes 8 and 4.

The conversation header keeps its own layout details, namely 8-pixel side margins, 4-pixel spacing and the new-tab button after the scroll area, and it reaches these through stripLayout(). Its height becomes rowHeight of a tab's size hint. I am replacing scrollToActive with scrollToTab(tabFor(activeConversationId())). I am also adding private conversationIds() and conversation() helpers so the base's ordered sync and lookup can be fed, which EditorTabStrip already does through syncTabs and tabsInOrder. Tabs must now be parented to tabRow(). A test should check that tab order follows the session order, that a reordered tab keeps its identity, that a closed tab goes away, and that the strip height is unchanged.